The button drawing benchmark depends on the shared kit-versus-raw benchmark header for its painter setup, its timed kit pass, its ratio report and the Cairo copy of the stored Manrope font. The font is leaving that shared header, so the benchmark no longer builds as it stands. It should build again and measure exactly what it measured before: the kit painting the button scene, either recording or drawing into a pixel bitmap, timed against raw Cairo. The counters must keep the same names and meanings so earlier results still compare.

Right now `run` builds a `bench::KitPainter` from the scene's width, height and `kScale`. It adds up time from `bench::kit_pass(kp, s.tree, theme, record)`, draws the raw side with `bench::RawFont::get()`, and reports with `bench::report_ratio`. All of these come from the shared kit header. That header is being cut down: the FreeType/Cairo `RawFont` class moves out into its own font header, and the shared header is left with only the painter, the timed pass and the ratio report. `raw_seconds` also names `bench::RawFont` in its signature, so the font has to come from the new font header either way.

I could keep the shared header for the painter and pass and only pull the font from the new place. I'd rather this benchmark spell out what it times. The painter setup is short enough to keep here. It takes a pixel-backend, untraced `d2d::ScopedSettings`, a painter on the hardware GPU device, the scale on both `p.scale` and the context transform, and a B8G8R8A8 premultiplied target bitmap of `ceil(width * kScale)` by `ceil(height * kScale)`. The timed pass is short too. In record mode it gives the painter a fresh record, paints the tree, keeps `entries.data()` alive with `DoNotOptimize`, and resets the record. Otherwise it brackets `paint_tree` in `BeginDraw`/`EndDraw`. So I'll put a local `KitPainter`, taking the scene, and the loop body into this file, and drop the include of the shared header. That leaves the kit side readable here without opening another file. The cost is a small amount of duplication with the shared header, which I accept.

For the font I'll hold a function-local static `RawFont` behind a `raw_font()` helper, so FreeType loads it once per process as before. I can't be sure the moved class still offers a static accessor, so I won't rely on one. I'll bring the name in with a using-declaration so `raw_seconds` reads the same. The static is non-const, which is enough since `raw_seconds` takes a const reference. The report helper must keep the exact counters `kit_us`, `cairo_us` and `ratio_vs_cairo`, each per iteration, with the ratio as total kit time over total Cairo time. That matches what the shared version computes.

Some details to get right. The record path must not call `BeginDraw`, because recording doesn't touch the target. It also resets the optional record every iteration, though `emplace` alone would already keep entries from piling up between passes. `EndDraw`'s result is deliberately discarded with a void cast, as it stays untimed beyond the call itself. The clock starts and stops around the kit work only, so the Cairo pass isn't counted against the kit. The device and painter creation unwrap with `.value()`. A machine without the hardware device therefore fails loudly rather than benchmarking nothing, which is probably what a benchmark should do.

This file now needs the GPU paint header, the d2d trace header for `ScopedSettings` and the bitmap types, and the new font header alongside the existing Cairo helper. The build target probably has to pick up whatever source the font header needs. The other benchmark that compares traced ops against raw Cairo also still needs a look, since it used the font from the shared header. It should include the new font header too, and it can move its local op-parsing helpers to the shared op reader while I'm there.

To check the result, I'll run the benchmark in both record and draw modes, with and without the primary button. All three counters should appear, and the kit and Cairo times should land in the same range as before. A clean link with the shared header dropped from this file confirms it no longer leans on it.